When a long command runs, such as a full-chip write on a real port, the main window freezes for tens of seconds. It stops repainting, the progress gauge cannot be watched, and the window looks hung. The window should keep painting and show progress while any of the board buttons (read, write, erase, verify, EEPROM, lock bits, serial fuse, fuses) is working. It must not accept new input or start a second command meanwhile. It must also refuse to close until the command ends, because closing mid-command would leave the board in programming mode.

Today every button handler goes through `run`, which calls `session_.handle` on the GUI thread. A command therefore holds that thread for its whole length. The gauge is told to repaint at once, but the rest of the window gets no paint events, the cursor gives no sign of work, and the window manager may treat the app as unresponsive. The Session also gets the window itself as its View, so every view call happens on the calling thread. That only works because everything runs on one thread.

I want the command itself to move onto a worker thread while the GUI thread keeps serving events. I don't want to sprinkle processEvents calls through the operations. That would tie core code to Qt and still leave gaps between calls. It would also let input through unless every call site filtered it. So in `runBusy` I start a `std::thread` that runs `session_.handle(handler)`. On the GUI thread I run a local `QEventLoop` with `ExcludeUserInputEvents`. The worker posts a queued `quit` to that loop when it finishes. Because the quit is queued, it still works if the worker ends before `exec` starts: the event waits in the queue. After the loop returns I join the worker. `handle` probably reports ordinary errors itself. Anything it lets escape is caught on the worker as an `exception_ptr` and rethrown on the GUI thread, so a stray exception neither ends the process on the worker nor gets lost.

The worker's calls into the view cannot touch widgets directly. The Session is therefore built on a `GuiThreadView` wrapped around the window. It probably forwards each call to the GUI thread and waits for the result, so yes/no questions and progress still work. The nested loop is running, so it can service those calls. Because of this wrapper, `showPortStatus` has to become pure virtual. The old default only set the caption, and a wrapper that forgot to forward it would quietly lose the window's simulated or unusable board mark. Making it pure forces every View, the wrapper included, to decide. On the Session side, operations now receive an `OpContext` with a sink that only pushes a progress value when the percentage changes. That keeps the number of cross-thread calls down. The button commands themselves become free functions taking `Session&`, which lets `connectCommands` bind all eleven from a single table.

Several edge cases need care. A `busy_` flag makes a second `runBusy` return at once. A close request is not user input, so it can still arrive during the loop. `closeEvent` must therefore ignore it while busy rather than run `FormClose` against a board in the middle of programming. I set an override busy cursor and restore it before rethrowing, so an exception cannot leave it stuck. User input that arrives during the command is probably held back and delivered afterwards rather than dropped. I still need to check whether a click queued during a long write then starts another command right away.

`connectCommand` and `busy()` are public so a test can connect its own slow command to a button. Existing connections of these buttons through `run` probably need to go, so each click triggers exactly one command. The old member handlers on Session also need a look, since the commands now live as free functions.

A test should cover the following. With a command that blocks until released, `busy()` is true and a close event is ignored. A second click does nothing. Paint and queued events are still processed meanwhile. View calls made by the command reach the window on the GUI thread. Afterwards `busy()` is false and the cursor is restored. An exception thrown from the command reaches the caller.